The local asset origin ("boru" scheme, "localhost" host) is fixed in several places inside the shell and bridge. The application should name its own asset origin in its configuration, and every part should follow that. Then a second application can serve and trust pages from its own origin.

Right now the bridge's call_origin compares the page's scheme and host against fixed asset_scheme and asset_host constants. The asset scheme answers fix their prefix as the literal "boru://localhost". The GTK application registers the scheme without saying which one. So ShellConfig describes the identity and windows but has no say over the origin. I will give ShellConfig an asset_origin with a scheme and a host. call_origin will take it as a parameter and read it from the context at dispatch. I prefer that to a global the bridge reads, because the bridge should know only what the application tells it. The comparison stays case-insensitive and still rejects a port. The GTK startup should refuse a configuration with an empty scheme or host instead of registering a blank scheme. It should also pass the origin to register_asset_scheme and ShellWindow.

The program's own configuration has to fill in "boru" and "localhost". The config test should pin both values. A bridge test should set a different origin and check two things: a page on that origin passes even with the scheme in upper case, and the old local page is refused with "Command echo not allowed by ACL". The bridge harness fake also needs the origin set. The asset-scheme answers still build their prefix and HTTP origin from asset_scheme and asset_host, now from an asset_origin header. Whether those should follow the configuration too still needs a look.